When a menu's cross-frame block gives a quoted frame name with a blank in it, such as `mcff = "my frame"`, the converted page carries only `"my` into the new `vqm_cf([...])` call. That leaves a wrong frame name or a script that no longer parses. Quoted property values should be read as whole string literals. A semicolon, a blank or the other quote character inside them stays part of the value, and so does an escaped quote. Pages in Shift-JIS or GBK must not have a trail byte taken for a backslash or a quote.

Today `ReadScriptProperty` finds the key and then the `=` behind it, skips blanks and line breaks, and takes the value up to the next blank, semicolon, line break or the end of the block. It gives back that text and moves `position` to the byte just behind it. It treats a quote like any other character, so `{mcff="my frame";` yields `"my` with the position on the blank, at 9. The existing test case named `BlankInsideQuotesCutsTheValue` pins that truncation as if it were intended. That value is copied straight into the frame-name slot of `vqm_cf`, so the cut travels into the converted page.

The fix is to recognise a string literal when the value starts with `"` or `'` and scan to the matching closing quote. A backslash escapes the next byte, and the other quote character is ordinary text. After a complete literal, the position lands just behind the closing quote: 16 for `"my frame"`, and 13 for `'a;b c'`. That way the caller's next search starts after the whole literal, and a key-like fragment such as `mcfn=9` inside a quoted value is never taken for the real `mcfn`. Unquoted values keep their current rules, and the existing cases for them should all pass unchanged.

An unclosed quote needs a defined end. A JavaScript string cannot cross a line break, so I stop there and give `"ab` with the position on the `\r`, at 9. If there is no line break, the value runs to the block end, giving `'ab c`. I could have treated an unclosed literal as "no value", but a partial read keeps the reader total. I am not sure the conversion should then go ahead; that decision belongs to the checks around it, not to the reader.

Multibyte code pages are the subtle part. In Shift-JIS, "表" is 0x95 0x5C, and a byte-wise scan would read the 0x5C as a backslash that escapes the closing quote. Under GBK, a lead byte followed by 0x22 would have its trail read as a quote. The engine splits text by lead and trail bytes, so the scanner has to do the same. I can't do this with a regex or by searching for the next unescaped quote, because neither knows the code page. So the reader takes the page's code page as a fourth argument and steps over a trail byte after each lead byte. The existing three-argument calls should probably keep working with a default, and the callers that know the page's code page need to pass it through. That still needs a look in the converter.

The frame name can now hold characters it could not hold before. The code that writes the `vqm_cf` call has to keep the literal as written. A `}` inside the name meets the block-end logic, which is separate from this reader. Other work in the converter declines such pages as `ScriptWouldBreak` rather than writing broken script, and that part is not mine to change here.

The tests should replace the truncation case with the whole-value expectation. They should also pin single quotes, an escaped double quote, an apostrophe inside double quotes, a key inside a quoted value being passed over, and an unclosed quote ending at a line break or running to the block end. Each case checks the exact end position. A code-page test needs the 932 backslash trail and the 936 quote trail, again with exact positions. An end-to-end call case should confirm that `mcff = "my frame"` produces `vqm_cf([,,,"my frame",window.name,2]);`.